The shell's source repeats the same small routines in several places. The JSON array builder lives as a template in one command file, while the options printer joins strings its own way. Finding a path's information without a failure line is written out twice, once for listing commands and once for the size check used when copying. Splitting a command's one-letter options from its operands happens separately in the checker and in the runner. Each copy can drift from the others. I want one implementation of each, with no change to any command's text or JSON output.

Today this file has its own `jsonArray` template. It takes a container and a callback that turns each element into JSON text. Three of the four callers pass an identity lambda, because their elements are already JSON objects from `jsonEntry` or from the block objects built in `blocks`. Only the host list in `blocks` quotes each element through the callback. Elsewhere, `printOptions` has a `list` lambda that joins with a separator and optionally quotes, and it is used for both the JSON output and the plain output. So there are two joining routines, and neither is reachable from the other file.

The callback adds nothing in the common case, so I'm moving a plain `jsonArray(const std::vector<std::string> &)` into the shared helpers next to `jsonText`. Its contract is that the elements are JSON already. Callers that need quoting do it first. In `blocks` I build `names` only in the JSON branch and pass each host through `jsonText` as I push it. The plain branch then prints straight from `hosts[i]` and no longer needs the vector. In `printOptions`, a small `encoded` lambda copies the vector, quotes each value and hands it to `jsonArray`. The plain line prints " name" for each set flag, which matches the old conditional space followed by a space-joined list. The helpers header needs `<vector>` for the new declaration.

The path-information lookup has the same problem. `peek` always uses `shell.fs` and `session.context()`. `sizeOf` needs a different connection and message context, so it repeats the `qx` conversion and the `hdfsGetPathInfo` call by hand, then calls `hdfsReleasePathInfo` directly. I'm giving `peek` optional `fs` and `context` parameters that default to null and fall back to the current values. Every existing `peek(shell, path)` call keeps its behaviour, and `sizeOf` reduces to `peek` plus `release`. I prefer this to a second lookup function because the only difference is which connection and context get used. The header comment should say that the defaults mean the command line's connection, reporting to the session.

In the command runner, `check` and `run` each scan for leading arguments that start with a single "-" and are longer than one character. I'm pulling that scan into `takeFlags`. It appends the letters to a string and returns the index of the first operand. `check` then validates each collected letter against `command->flags`, and `run` collects straight into `shell.flags` and passes the remaining range as the arguments. The stop condition must stay exactly the same: a lone "-" and anything beginning with "--" count as operands. After this the `<algorithm>` include in that file looks unused. I should confirm nothing else there needs it before dropping it.

Edge cases to keep in mind. `jsonArray` on an empty vector must still produce "[]". The separator test on `array.size() > 1` does that, because the opening bracket alone has size 1. A block with no hosts should give "hosts":[]. An empty option set should print "optionFlags: 0x.." with nothing after it.

Tests should compare before and after output for `ls`, `stat` and `blocks` in JSON mode, including host names with characters that need escaping. They should cover the options printout in both modes with zero and several flags, and a copy whose size check goes through the non-default connection. Flag parsing should be checked with "-lR -h", "--", and a bare "-".